Destroying one of the export, save or save-as progress workers while its background thread is still running is unreliable. The thread is only stopped once the worker's own part of the object has already been torn down, so the still-running thread can reach the worker after it is partly destroyed. Destroying a worker at any moment should wait for its thread to finish while the whole object and its job are still intact, so that closing or cancelling can never touch a half-destroyed worker.

Each worker, such as ExportTrackThread, ExportGroupThread, SaveTrackThread and SaveAsTrackThread, privately inherits TamberonJobOwner before TamberonProgressWorker. So the job is built first and destroyed last, and the thread never outlives the job. However, the worker destructors are defaulted, and the thread is only stopped inside the TamberonProgressWorker destructor. By then the most-derived destructor has already finished. Any virtual call the running thread makes, such as its run override, now dispatches to a partly destroyed object. Base-class order alone cannot fix this.

I will give every worker destructor a stopThread (-1) call, so the thread is joined while the worker is still whole. The -1 timeout waits without limit, because a save cannot be interrupted and a cancel must wait for it anyway. OpenGroupThread gets the same destructor, with a comment noting that a worker waiting for the message thread's lock gives up when asked to stop. That matters if the join runs on the message thread. The join only holds if no class derives further and adds state after it, so I mark these classes final. I do the same for TamberonProcessWindow, GroupTBGWriterWindow and GroupTBGImporterWindow, and their destructors probably need the same join. The comment on TamberonJobOwner also needs rewording: it should say the window still stops its thread in its own destructor, without claiming that step is enough.

A test should destroy each worker while its job is still running and check that this blocks until the job finishes and that nothing touches the worker afterwards. It should also confirm that a cancelled export followed by destruction still lets removeTargetFiles work as before.